HttpRequest behaves differently depending on the platform. On Windows, WinHTTP follows redirects and carries cookies between hops by its own rules. The other client has its own rules for the same things. Header lines and addresses also go out differently: a replaced line can move to the end, spacing after the colon changes, and text encodings differ.

Callers should get the same request on the wire and the same answer everywhere:
- redirects followed to a fixed limit, with the usual method changes;
- cookies set along the way sent back only to the host that set them;
- the caller's credentials, Cookie and Authorization lines kept to the origin they asked for;
- oversized inputs refused at the same step on every platform.

Today RequestCall::Run lets each platform client do most of the work. It asks HttpTransport::ParseAddress for the address parts and builds the object name from path plus extra info, or "/" when there is no path. It then runs one session, one connection and one request. Server and proxy credentials are handed to the transport. SetCookieHandling is switched on whenever the caller passes cookies, and DisableRedirects is called only when noRedirect is set. So redirects, cookie carrying, header normalisation and credential placement are whatever WinHTTP or the other client decides. The tests carry a separate sentByWinHttp expectation just for that.

The fix is to make the request own these steps and treat the transport as a single exchange. Each pass emplaces a fresh HttpTransport and always turns off the platform's cookies and redirects. It adds the header lines and sends the body. It also keeps the header block. A do/while loop repeats the exchange while FollowRedirect says the answer sends the request on. The alternative is to configure both clients until they agree. I reject that, because their redirect and cookie rules are baked in and cannot be made identical. Doing it in one place also lets credentials become a plain Authorization line built by BasicCredentials, shared with the download path. Addresses can go through ParseFetchAddress on UTF-8 text instead of a platform parser.

The redirect rules need care. I follow only when noRedirect is off, the outcome is kComplete, the status is a redirect and there is a Location. The Location must also resolve against the current address, and MayFollowRedirect must allow the step. An https to http hop, or a Location that is no address, leaves the answer itself as the result. After kMaxRedirects (10) successful follows, the next one sets the outcome to kNoResponse, so the call fails at the receive step. A 303 turns anything but HEAD into GET. A 301 or 302 turns POST into GET. In both cases the body is dropped. Cookies from a redirect answer are kept per host, and only when the caller passed a cookie pointer. They are merged into that host's Cookie line or appended as one. The caller's Cookie and Authorization lines, and the generated Authorization, go only where the origin matches what was asked. A proxy given for a plain address is not used once a redirect goes to a secure one.

Inputs must fail the same way before anything opens. The request address is escaped and parsed with its user info cleared. Its target becomes "/" when no path follows the authority. Otherwise the target has bytes like quotes, angle brackets, backslash, caret, backtick, braces and pipe percent-escaped, so every client sends the same bytes. Some inputs are refused outright:
- an address, proxy or credential longer than 8,000,000 bytes, which is libcurl's own bound on text;
- a timeout above INT_MAX/1000.

Header lines are read once with ReadHeaderLines, and a malformed block fails at kHeaders.

Other parts move with this. The WinHTTP transport loses its address parser and its header-block check, since both now live here. Its Wide takes UTF-8, so header values and credentials go out as UTF-8. It needs a DisableCookies step. Respond must take the header block kept from the last exchange rather than asking the transport again, while the body still comes from the last transport. The download code drops its private Base64 for the shared helper.

Tests should pin down several things:
- one header block expectation for both platforms, including replaced-line placement, "Name: value" spacing and UTF-8 values;
- an empty value, which is still spelled per client;
- redirect method changes and the limit;
- cookies set on a hop reaching only their host;
- credentials and caller cookies not following to another origin;
- the oversized-input failures landing on the same step.